Filling the settings pane quietly changes the listing. A duration the eBay site does not offer is swapped for the default or the first one, and shipping services the site does not offer are dropped, all without telling the seller. This also undoes a seller's Undo of that fitting every time the pane is refilled. Filling the pane should only show the listing's values and never alter them.

Today updateDurationPopupForItem selects the remembered entry when it finds one. When it does not, it falls back. It uses the preferences' defaultAuctionDuration if the site's durations contain it, and otherwise the first entry in the pop-up. It writes that value into the item with setDuration and then selects it. Likewise, updateShippingControlsCurrentItem calls removeUnsupportedShippingOptionsFromItem on m_item before reading the options. So merely displaying a listing mutates it. The mutation never reaches the user as a message, and it also silently reapplies a change the seller has just undone. The fitting now lives in QMListingSiteFit, which reports what it changed (the site-change code collects its changes into messages), so the pane has no reason to fit anything itself.

I'll make the duration pop-up simply call setCurrentIndex(remembered). When nothing matches, that index is -1, so no entry is chosen and the item keeps its odd duration. I'll remove the shipping cleanup call and leave the unsupported services in place. The summary then shows them until the seller is told. The old fallback test goes. The new test should set duration 4 on site 0, which offers 1, 3, 5, 7, 10, 30 and GTC, and add an international service. After updateInterfaceForItem it should assert that the duration stays 4, the pop-up index is -1, the service count stays 1, and the shipping tab shows the summary at index 1.